Buffered writes in the response header and disk-file paths are opened and closed by hand with try/catch in each place. If closing the buffer fails while another exception is already propagating, that original error is lost. We want a shared, exception-correct pattern that keeps the original error.

Today both `Server::ServeDiskFile` and `Response::SendHeader` call `BeginBufferedWrite(-1)`, do their writes inside a try, and call `EndBufferedWrite` on both the catch path and the normal path. `EndBufferedWrite` sends what is held, so it can throw. On the catch path that throw replaces the exception that brought us there, and the real cause is lost. The same boilerplate is copied in each place. I want one RAII guard next to `Connection`. Its constructor begins buffering with a threshold that defaults to -1. An explicit `Finish()` ends buffering and lets a send failure propagate. The destructor ends buffering only if `Finish` was not reached, and it swallows any failure, because the exception already in flight ends the connection anyway.

`Finish` marks the scope done before it calls `EndBufferedWrite`, so a throwing finish is not retried by the destructor. `SendHeader` runs inside `ServeDiskFile`'s scope, so nesting still has to work as it did before. Tests should check three things: a small file still leaves with its header in one send, an exception thrown mid-scope reaches the caller unchanged even when the flush fails, and a failure in `Finish` propagates.